The AVX-512 and AVX2 kernels in piece_slice can crash under MinGW builds. They fault on the aligned vector load and store of a PieceStream's sum and xor_ arrays, because a local PieceStream is not always placed on a 64-byte boundary there. The kernels should run correctly whatever the address of the stream.

Right now the AVX-512 piece_slice reads s.sum and s.xor_ with _mm512_load_si512 and writes them back with _mm512_store_si512. The AVX2 version does the same with the 256-bit aligned forms. Those instructions require the address to be aligned to the vector width, otherwise they fault. The struct declares both arrays alignas(64), but MinGW does not always honour that for a PieceStream that lives on the stack. Probably this is because its stack alignment is weaker than 64 bytes. So a local stream can end up misaligned and the kernel crashes.

I could try forcing alignment at every call site, or allocate streams on the heap. But the accumulators are touched only once before the loop and once after it, so the unaligned intrinsics cost nothing meaningful. I'm switching the AVX-512 and AVX2 kernels to loadu/storeu, and I'm noting the reason on PieceStream. I'm keeping the alignas hints, since they still help where the compiler respects them. A test should build a PieceStream at a deliberately non-64-aligned address and check that finish() matches the scalar result.